When the settings folder cannot be written at exit, the program explains why once and stays open so the user can fix things. What happens on the next Exit, while the folder still takes nothing, is not pinned down. A user must never be trapped in a program that cannot leave. A second Exit should end the program without repeating the message. The configuration, filter list, Linux-only settings and saved play list from the earlier run must stay whole. This needs a regression test alongside the existing failing-exit tests.

The existing tests build a first run with FirstRun, which records the bytes of the four files it leaves. They make saving fail, drive an exit through FailingRun, and check with CheckWhole that the old files are untouched. One test also uses CheckLeavesOnceWritable to show that Exit succeeds once the folder can be written again. No test covers a folder that stays unwritable. I want that case fixed in place: the first Exit explains and keeps the window open, and the second Exit must close it anyway. Whether the exit path already does this still needs a look. The test decides it either way.

To make the settings folder refuse writes, I chmod it to 0555 when not running as root. Root ignores those bits, so under root I bind-mount the folder onto itself and remount it read-only. That only works inside a namespace, so without namespace_ as root the test skips. Either way unblock_ undoes the block so cleanup can run. I check currentTestFailed after FirstRun so a broken setup does not cascade.

The test asserts that the window is still visible after FailingRun. It then records how many messages have been shown, closes the window again, and asserts that it is hidden and the message count has not grown. Finally CheckWhole(before) proves nothing was half-written. While here, I also reflow the FirstRun comment, which breaks mid-sentence, so it reads as one thought.